When the program is started from a folder that has no Picture directory, the buttons show no icons at all. The artwork built into the program should be used as a fallback in that case. Icons in a Picture folder under the current directory should still win. A name that exists nowhere should still load nothing rather than a wrong icon.

Today FindPictureFile tries a list of candidate paths, starting below the current directory. It returns the first one that is a file. If none exists, it returns the first candidate, which does not load. Started from any other folder, every icon therefore comes out blank even though the program carries its own artwork. Before returning that first candidate, I'll check the resource path ":/res/Picture/" plus the name. The on-disk candidates are tried first, so a local Picture folder still overrides the built-in files. A name found neither on disk nor in resources still falls through to the non-loading path. I'm assuming the resource prefix matches how the artwork is bundled, and that needs a look.

The existing test already checks that a missing name yields the current-directory path and loads zero images. I'll update its comment to mention the built-in fallback. The test should also pin down that a real built-in name, "曲线.ICO", loads exactly one image through LoadFromFile even from a temporary directory without artwork.